The project file's image-path storage and the command-line shortening code each build the drive-independent form of a path (leading "\" with the rest in backslashes) separately. The two should always produce the same stored form, so one maintained definition is wanted instead of duplicated logic.

Right now storedImagePath in the project file code strips the drive prefix itself. It skips one character when the drive is "/", otherwise the drive length plus one. It turns forward slashes into backslashes and prefixes a "\". The command-line module has a file-local driveIndependentForm that does exactly the same thing for ShortenCommandLine. If one copy ever changes, for example in how the root drive is handled, image paths and shortened command lines would disagree about the stored form. I'll move the helper out of its anonymous scope into the command-line module's public header under a clear name, DriveIndependentPath. Both ShortenCommandLine call sites and storedImagePath will call it.

The alternative would be moving it into the file utilities. But the command-line module already owns this concept, so exposing it there is the smaller step. storedImagePath keeps its own guards: relative paths and paths on other volumes come back unchanged. Only the conversion is shared. The function still assumes fullPath really lies on drive, and the header comment should say so. A test should cover the "/" drive case, a drive whose path needs a separator skipped, mixed slashes, and a relative or other-volume image path passing through untouched.